Choosing a database through a process's open-file link to a deleted file, such as /proc/PID/fd/N, is accepted today. That file has no folder, so the files kept beside it cannot be there, and it vanishes once that program closes it. Such a choice should be refused with a clear message and the dialog shown again.

Right now chooseFileForPathFile runs the chosen name through fileItself, which follows a link to the file it leads to only when that target is a regular file and otherwise leaves the path as it was. The only refusal is a path holding a double quote, which fitsPathFile rejects. A /proc/PID/fd/N link to a removed file is probably kept as chosen. It is still a link to a regular file, and nothing says that is wrong. I'll add a check that runs after fileItself, uses lstat and stat, and flags a path that is still a symlink to a regular file. When it does, the message explains why and asks the user to choose the file in its own folder. Any other path passes through unchanged.

The header comment must name the new refusal. A startup test should choose a database through /proc/self/fd on a deleted file and expect the refusal, then check that the dialog comes back with its earlier file name.